The onboarding guide's last page always says "You're all set" and tells the user to press the dictation key. It says this even when no keyboard that is plugged in has that key. On such machines the promise is false, and the user gets no hint of what to do. The page should say "You're all set" only when a keyboard has the key, or when nothing is known about the keyboards. Otherwise it should tell the user how to choose another key, and it should report a wrongly named MURMEL_DICTATION_KEY. It should also follow keyboards as they are plugged in and out. Separately, pressing Return several times quickly can leave half-slid pages on screen. That must stop happening.

Today readyStep builds a fixed header: a green checkmark, "You're all set" and "murmel is ready to use." Its dictation-key tip is a single string, formatted once from facilities_.dictationKeyLabel. Nothing on that page knows whether any keyboard actually carries the key. The MediaKeyMonitor does know, and it now emits keyMissingChanged when keyboards come and go. The home page is getting a DictationKeyNotice built from Facts, which hold the key name and an environment problem. The guide should draw on the same two sources.

So the guide's facilities need the monitor and the key facts. readyStep should create the header labels and the key tip empty and keep pointers to them: readySymbol_, readyTitle_, readyExplanation_ and keyTip_. A single showDictationKey then fills them in. When the key is missing, the title becomes "Choose a dictation key" and the explanation points to the Record button on the Home page. The tip then gives the MURMEL_DICTATION_KEY=KEY_F9 advice, naming the missing key. When an environment problem exists, its text comes first, followed by ". " and the tip. That holds even while a keyboard does have the default key that took the wrong name's place. I call showDictationKey from showStep and connect it to keyMissingChanged. showStep clears the stored pointers before each rebuild, so on any other page the slot finds them null and does nothing. That covers the case where a keyboard is plugged in while the user is on an earlier page: the right text appears once they reach the last page. I prefer one slot over rebuilding the page on each signal, because rebuilding would restart the slide and lose widget state.

The "nothing known" case matters. A monitor that was never started must not count as missing, or every machine without input access would see the warning. The check should rely on the monitor's own keyMissing state, not on device counts.

The transition bug is separate, but it shows up in the same place. showStep calls transition_->stop(). If a new step arrives mid-slide, the outgoing page stays at its half-way position with its graphics effect still attached, and it is never deleted. The fix is to jump the animation to totalDuration() instead, so its finishing handlers run. The incoming page lands at (0,0), the effect goes away, and the old page is removed.

Every existing test fixture now needs a monitor. I build one over FakeKeyGrab, FakeKeyReader and FakeInputAccess on a ManualMainLoop, and leave it unstarted by default. The constructor calls in the refusal test and the settings test need .keyMonitor as well. The advice text is long, so the labels must fit inside the guide's fixed page. Their height should be at least heightForWidth.

The tests should cover several things. A table test covers the cases: a keyboard has the key, nothing is known, no keyboard has it, and the wrong-name problem both with and without a keyboard. Each case checks the header pair and the tip, read top to bottom by label position. A live test starts with zero devices and calls changeDevices(1) and then (0). It expects the title to switch each time, checks that every label fits, and then does the off-page plug-in followed by goForward. A third test enables animations, presses Return three times, and waits until "readyStep" is the only visible page. It then checks that the page sits at (0,0) with no graphics effect.